Several of our server test files each carry a private copy of the same routine that reads the ordered keys of table DH from an account set. A couple also each keep their own reader of a figure from the server process's /proc status, and one of those copies matches the field name a little differently from the other. Keeping these copies in step is busywork, and it makes it easy for the copies to drift apart. I want one shared way to read the DH keys and one shared way to read a server process figure, available to every test. No test should change what it checks.

Right now the sessions test, the Postgres outage test and the session-loops test each define a file-local `keys(RemoteClient &)` in an anonymous namespace. Each copy opens "DataSetProvider1" with "select tableName from DH order by tableName" and collects the first column as strings. The remote-methods backup test does the same thing inline to check that a restore brought back "before" and "second". The session-loops test and the idle-session measurement also each keep a `processStatus(pid, field)` that reads /proc/PID/status. The two copies match the field in slightly different ways: one checks the line starts with field plus a colon, the other checks the field and then the colon separately. They both work, but that kind of drift is exactly what I want to get rid of.

Both routines belong in the shared test support, next to `remoteError`. I'll add a free function `dhKeys(RemoteClient &)` to the helper header and source. It hard-codes "DataSetProvider1" because every caller uses that account, and DH is where the tests write their marker rows. I'll put a comment on it saying so. The /proc reader is different because it is about the server process, so I'll make it a const member, `TestServer::processStatus(field)`, that uses `m_process.processId()` itself. That way callers stop fetching the pid by hand. I'll build the prefix once as field plus ':' and take the value after it. The first whitespace-separated token comes back as a number, and -1 is returned when the file can't be opened or the field isn't there. The header comment will note that VmRSS and VmHWM are in KiB and that Threads is a count. Keeping it a member rather than a free function taking a pid fits how the callers already reach the server through a `TestServer`.

In this sessions file I'll drop the local `keys` and switch every call to `dhKeys`. That includes the calls in interleavedTransactionsBothLand, uncommittedRowsStayInvisible, failedStatementLeavesTheTransactionGoing (on a fresh `connectToAccountSet()` client), vanishedClientLeavesNothingHalfWritten, killedServerKeepsEveryCommittedRow, and transactionRolledBackByTheEngineIsNotContinued. `insertKey` stays local, since it is only used here. The `Account` constant also stays, because other statements in this file still use it.

The other files get the same treatment. The outage test and the session-loops test drop their `keys` copies, and the backup test replaces its inline loop with `dhKeys`. The session-loops test drops its `processStatus`, and the idle-session measurement drops its copy and its `QFile` include. One edge case: if /proc can't be read, the old `< 64` thread check would pass on -1. So the thread assertion in thousandsOfConnectionsFewThreads should also require the count to be greater than zero. While I'm there, I'll give the crowd's `reply` an explicit 30000 ms wait, so a slow machine doesn't flake on thousands of queued replies.

The measurement code still needs a look where it read VmRSS through the old local function. Those calls have to go through `server.processStatus`, and I need to make sure nothing else in that file used `pid`.

No new test is needed. The existing assertions already pin the behaviour: DH keys come back sorted, and the thread count is read from the live process. They should pass unchanged. That is the evidence that the shared helpers match the copies they replace.